Running a query through the statement pool costs more than it should. Each bound value is copied by the engine, the statement's SQL text is read back and decoded just to find its pool slot, and the placeholder expansion grows its buffers piecemeal. Per-query overhead should shrink with no change in behaviour.

Today Database::giveBack rebuilds the pool key on every return. It calls sqlite3_sql on the statement and converts the UTF-8 to a QString, even though Query::Prepare already had that exact text when it borrowed the statement. Prepare also converts each value into a temporary QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies every value again. I want the query to keep the SQL in m_sql and pass it to a second giveBack overload. The old one-argument form stays and forwards to it, so other callers keep working. If the text passed in is empty, the new overload falls back to reading the SQL back from the statement. The key needs to match what borrow used. The UTF-8 round trip through sqlite3_sql may not give back the identical QString, so passing the original is probably at least as accurate.

To bind with SQLITE_STATIC, the byte arrays must stay alive until the statement is reset. I keep them in m_bound and clear it in Close only after giveBack has reset the statement, and the order there matters. I reserve m_bound up front so that appending does not reallocate the list while earlier values are already bound. The fix for that is not relying on the pointers of earlier elements. Sql's buffer reservations are small, separate wins. A test should run the same query text repeatedly with different values, including when a statement is reused from the pool, and a parameter count mismatch should still leave the query closed.